When the raster test that draws text on black fails, its report is only a count of wrong pixels plus the first wrong glyph, row and pixel. That makes it hard to see whether a glyph is shifted, clipped, mis-coloured or shows the wrong pattern. The failure output should show the whole rendered text next to what the font expects, row by row, with any odd colours made obvious.

Right now the TextOnBlackShowsEveryLitPixelOfTheFont test loops over each character, then each of the 8 rows, then each of the `width` frame pixels per glyph. It compares every frame_buffer pixel with host_colour[26] or host_colour[HW_BLACK], depending on glyph_pixel, counts the mismatches in `wrong`, and stores only the first one as a string. When a mode or the fast path breaks, I get a number and a single coordinate. I can't tell an off-by-one span from a wholesale wrong glyph or a palette mix-up.

I'd rather build two sets of eight strings, one per text row, each covering all characters across. One comes from the font, with '#' for lit and '.' for unlit. The other comes from the frame, with '#' for the white colour 26, '.' for black, and '?' for any other colour. Then a single EXPECT_EQ on the two vectors does the whole check, and gtest prints both pictures when they differ. To build each row string in order, the loops swap so the row is outermost. The pixel indexing through line_start[r] and c*width stays unchanged, so the test checks exactly the same thing as before. The '?' case matters because a pixel that is neither colour used to count as wrong without saying why. The mode and fast-path message stays on the assertion.